The main window's Exact Volume, About, Changelog and License menu items are greyed out, and their keys (Insert, Ctrl+F1 and others) do nothing, because those windows do not exist yet. They should open real windows, so the menu stops advertising dead entries.

The menu test lists the commands that are expected to be greyed because their window or file task is missing. Today that set includes kCmdExactVolume, kCmdAbout, kCmdChangelog and kCmdLicense along with the others. Once the main window can build the about, license, changelog and exact-volume windows, probably tracked through new QPointer<QWidget> members next to preferences, those four commands must be enabled. I drop them from the greyed set. Find, Cut, Copy, Paste, View Artwork, Preferences and the text-file and online headers stay greyed. The test then checks that every command outside the set is enabled and every command inside it is greyed.

The key test changes the same way. Insert should create exactVolume and Ctrl+F1 should create about. Alt+3, the properties window, still reaches the panel and does nothing. A key typed inside the about window, such as R, must not trigger a main-window action like repeat. Ctrl+F3, the version box, moves into its own test.